Several page models each carry their own copy of the same wrapper. It runs a coroutine to its end, catches a thrown exception and logs a debug line. The copies differ only in the message prefix. The goal is one shared helper that every page uses, so the behaviour stays the same everywhere and there is less repeated code.

In the home page model, the file-local `guarded` template awaits a task, catches `std::exception` and logs "Home page action failed:" with the error text. `launch` then fires that wrapper and does not await it. The absences, news, grades and semester list pages each repeat the same try/catch with their own prefix. Some copies are templated and some are typed to `LoadOutcome` or written as a member. I want a single `runGuarded` that takes the task plus a label, in a shared header, so `launch` passes "Home page action" and the local template goes away.

A template over `T` is needed because the tasks return different types, such as `bool`, `std::optional<bool>` and `LoadOutcome`. Each label should keep today's prefix. I still need to check that the shared helper adds "failed:" itself, so the logged text stays the same. `resultUnused` is not a guard and stays. A test should pin down that a throwing task is caught and logged, and that a normal task completes.